In the main window, the Run/Stop Output button is dead. It only works once some output engine attaches itself to the frame, and in the real window none ever does, so the signal generator cannot be played from the command bar. The instrument already owns its generator output. The button should start and stop that output where the edition has output. While it plays, the status bar should count output underruns, and that count should clear when it stops.

Right now CMainFrame keeps an `output_` pointer that is set through `attachOutput`. `engineAttached` reports kCommandRunStopOutput as enabled only while that pointer is non-null, and `OnRunStopOutput` forwards to it. The underrun count in `runCountsText` depends on a separate `underruns_` callback. The sweep-end timer handler is also installed only inside `attachOutput`. Nothing in the window calls it, so the button stays greyed and timer 100 goes nowhere. The generator output really lives on the instrument as `instrument_.output`. So I'll drop the attach indirection: `OnRunStopOutput` calls `instrument_.output.RunStop()`, and `runCountsText` reads `instrument_.output.underrunCount()` whenever `run.outputRunning` is set. The constructor installs the kTimerSweepEnd handler, which defers to `instrument_.output.OnSweepEndTimer()`. The frame also attaches itself to `instrument_.outputDisplay`, and the destructor detaches it. Keeping a pluggable pointer would only keep the dead path alive. Input monitoring keeps its attach check, since capture really is attached later.

In the window test, the enablement expectation flips: Run/Stop Output is enabled even though nothing was attached, while Run/Stop Input stays disabled. A new window test triggers the action twice. On the first trigger it expects `outputRunning`, a checked action, and status text starting "Output underruns: ". On the second it expects all of that cleared and empty text. The frame tests need the old double stripped of OutputRunStop. They should check by edition that the output runs only where EditionHasOutput, and that neither OnCommand shows a message. They should also check that timer 100 is killed and that a continuous output keeps playing when no sweep ended.